The syscall fault shim for tests can only pause a child before it removes a message name, and only when the removal goes through unlinkat. Calls to plain unlink pass straight to the kernel unwatched, and a name being renamed away is never held at all. Tests now need to stop a child right before any chosen leaf name disappears, whether by unlink, unlinkat or a rename away. The parent can then swap something else under that name and check that the code under test acts only on the file it meant to remove.

Today the shim intercepts rename, renameat and renameat2 only to look at the destination, through maybe_hold, which stops when a rename lands on an armed leaf. The only hook on the going side is inside unlinkat. It checks names_message on a non-null path and calls stop_once on holdMessageRemoval. unlink itself is not defined here, so code that calls ::unlink reaches libc and the kernel with no chance to stop. The two cases I want to test both remove a name after a check on it: TFVNodes::DelNodeExact for a single-file store, and GetListenUnSocket clearing a stale socket. Neither can be raced from a test now.

I'll add a general hold on a leaf name "going": removed, or renamed from. It mirrors the rename-to hold, with a leaf buffer in Armed and its own reached/go descriptors, armed by hold_before_name_goes. It matches on leaf_of(path), so the folder doesn't matter. The check lives in one helper, maybe_hold_going. unlinkat, a new unlink and all three rename entry points call it with the source path before doing the syscall. The message-removal stop moves into the same helper. That means a rename away from a message name now also triggers it, which is wider than before, so the header comment has to say so. In the renames I put the going check ahead of maybe_hold(to). If both are armed, the source hold fires first, which reads naturally since the name leaves before the new one lands.

The edge cases are few. A null path must still reach the kernel so it answers EFAULT, so the helper returns early on null, as the old unlinkat code did. The hold fires once: clearing holdGoing before gate_stop means a later removal of the same leaf, such as the test's own cleanup in the same process, does not block. The new unlink passes through as SYS_unlinkat with AT_FDCWD and flags 0, not SYS_unlink, probably because the plain unlink syscall number is missing on some architectures. Holding on rename-from too matters because the code under test may move a name aside before dropping it, rather than unlinking it in place. remove_name_if and ConfinedDir::removeFile still need a look to confirm which calls they make.

Outside this file, the header needs unlink added to the list of calls that linking programs define, plus a description of the new hold. The callers change alongside. DelNodeExact's single case goes through ConfinedDir::removeFile instead of lstat-then-unlink. GetListenUnSocket opens the stale path with O_PATH and O_NOFOLLOW, fstats it, and removes the name only if it is still that file.

The tests should pin both outcomes with a twin each. For DelNodeExact, the child holds before "f" goes. The parent renames a symlink onto "f", and the delete must fail with VN_ERR_ACCESS and leave the link. Left alone, it returns 0 and the folder is empty. For the socket, the child holds before "srv.sock" goes. The parent unlinks it and binds its own listener, and the child must refuse while the parent's server stays reachable. Left alone, the child listens.